A new masked HD luminance sharpen kernel, RZ_calcPixelMaskHDLumSharpen, now exists, but the dispatch-table test does not check that the UI knows it. Callers look kernels up by name, so an unknown name would silently fall through. The test should fail unless this kernel is reported as known, like the other sharpening kernels.

The test ReportsHowManyDriversAreBound goes through a fixed list of kernel names, grouped by family, and expects RZ_UI_isKernelKnown to return 1 for each. The name is streamed into the failure message, so a missing one is easy to spot. The sharpening group stops at RZ_calcPixelKernelRGBSharpen. The new masked HD kernel is not in the list, so the test would pass even if its dispatch entry were left out.

The simplest fix is to add "RZ_calcPixelMaskHDLumSharpen" to the sharpening group. I am not adding a separate check for it, because the loop already gives the same per-name message as the other kernels. Elsewhere, the sharpen contract gains a geometrySlack allowance, since this kernel blends after applying the geometry. That change lives in its own test. Here, the only thing to pin down is that the name resolves. The test's title also talks about how many drivers are bound, so any count it checks probably needs a look.